The test sources include project headers by bare file name, such as "test_paths.h". That only works because the build puts many directories on the include path. It hides where a header lives and lets same-named headers collide. We want every include written relative to the project root, so a reader can find each header from its include line. The formatting also drifts: some lines run too long and others are wrapped by hand in different ways. The tests should match the project's formatter output, so later edits don't carry unrelated whitespace churn.

In this Windows test, the gtest header comes before windows.h, and the shared test helper is included as plain "test_paths.h". The test code reads the "NativeWindow" value published through GetServiceCfg, parses it with strtoull in base 16, casts it to an HWND and checks it with IsWindow. Some of these lines are too long, and the GetModuleHandleExW call is wrapped in a hand-aligned style. None of this is a behaviour bug. The problem is that the includes rely on a broad include path, and the layout doesn't match what the formatter produces.

For the include, I'll write "tests/support/test_paths.h", matching how the sibling test files are being moved to paths like "tests/support/log_capture.h" and "tests/fake_module/fake_module_api.h". I'll leave "service_api.h" bare for now, as the other files do; it probably sits in a public include directory that stays on the path. I'll also put windows.h before gtest/gtest.h. On Windows, the order in which system headers arrive can matter, and putting the platform header first probably avoids surprises from macros or declarations that gtest pulls in.

I could keep the many include directories and only reformat. That would leave the ambiguity in place, though, so the build setup needs a look. The root, or whatever directory holds "tests/" and "service/", has to be on the include path for these files. The narrower per-folder include directories can probably be dropped once every consumer has moved over, but I'll verify that before removing them.

The line wrapping around reinterpret_cast and GetModuleHandleExW is only reflowed. The expressions, flags and arguments don't change, so the assertions in EachLoadFindsTheSameMappingAndMakesAManagerWithItsOwnWindow keep their meaning. No new test is needed. The check is that the suite builds and the reload test still finds the library as the window procedure's owner. The unload cycles should also still pass on every platform, which shows the new paths resolve everywhere.